When a host streams text quickly, such as a long listing or a log scrolling past, the terminal falls behind and uses far more CPU than it should. Every line costs a lot. The text is written into the page slowly, every scroll does bookkeeping for every row on the page, and the repaint then asks for one update per changed row. After a scroll, that means every row. The terminal should keep pace with a steady stream of lines, and it should still report exactly which rows and columns changed, so that refresh stays correct at both 80 and 132 columns.

On the hot path, CharPage::put_text widens each byte into a 16-bit cell by ORing in attribute_, one cell per iteration. The cells are uint16_t stores, so the compiler probably cannot prove that they do not alias attribute_, and it reloads attribute_ for every cell. scroll_up rotates row_of_ with std::rotate and blanks the new bottom row with fill. It then walks every row, setting first_changed_ to 0 and raising each last_changed_ entry to columns_ - 1. A stream scrolls once per line, so a refresh interval that covers many lines repeats that full-page walk many times, even though the answer is always the same.

I will copy attribute_ into a local before the loop in put_text. Under SSE2 I will also handle sixteen bytes per step: unpack the low and high halves against zero and OR in a splatted attribute. The existing scalar loop stays as the tail for fewer than sixteen bytes and for builds without SSE2, so the result is identical either way. For row_of_, a memmove of kRows - 1 bytes plus a write of the saved top entry does the same rotate without the generic algorithm. That holds only if row_of_'s elements are single bytes, which the uint8_t copy I take depends on, so I need to check the member's declared type. I will move blank_row out of the header and have it copy a constexpr pre-blanked Row instead of filling, and the header declaration changes to match.

For the bookkeeping, I will not touch every row on each scroll. Instead I will record a single scrolled_last_, kept at the maximum of columns_ - 1 over all scrolls since the last take and -1 when there was none, and fold it in during take_changes. take_changes then sets every first to 0, raises every last to at least scrolled_last_, and resets it to -1. has_changes must treat scrolled_last_ >= 0 as a change, or a scroll with nothing else marked would be lost. Keeping the maximum matters: if columns shrink after a scroll, the wider extent must still be reported. Marks made after a scroll combine with it correctly, because a later mark can only lower first below 0 (it cannot) or raise last.

The refresh side in the terminal window also needs work. After a scroll every row is reported, and issuing one update_cells per row drags on the paint system. When more than a few rows changed, I will unite a single rectangle from the top changed row to the bottom one, spanning the widest column range. That paints slightly more than needed but costs far less.

The test should check that a scroll plus a later small write reports first 0 and last 79 on every row, and that has_changes is true after the scroll and false after the take. It should also check that the next take sees only the new write, with untouched rows at -1. Finally, at 132 columns a scroll must report last 131.